The mission 3/4 timeline tests count the "timeline actors" by leaving out the actors the scene data itself places. They do that with a hardcoded list of placed types. The generated scenes now place more actors, such as the ship overlay and extra enemies, effects and decorations. The stale list makes the counts wrong. The exclusion should follow whatever the loaded scene actually places.

Right now `timelineActors` treats a spawn as "frame" in two cases. The first is its type being 2, 78, 116 or 114. The second is a spawn at ms 10 whose type is one of seven hand-picked placed types: 450, 540, 929, 941, 787, 925, 939. Everything else counts, except the caller's scenery. The content generator now adds a ship overlay to every mission and more designer placements per mission, such as smoke puffs and a bounty coin. Those appear as ms 10 spawns that the list does not cover, so the counts drift. Extending the literal list would keep breaking every time the scene data grows.

Instead, I read the placed actor IDs from `engine().scene->actors` into a set and test membership for ms 10 spawns. This needs `ActorInstance` and `<set>`. The fixed frame types stay as they are, and the ms 10 condition stays. That way a placed type spawned by the timeline at another time still counts. The existing expected counts in the mission 3/4 tests should then hold no matter which decorations a scene adds. It is probably worth a look whether any test relied on a placed type being counted.